The pink-noise generator used as a broadband loudness reference lives only inside the K-weighting/loudness test file. Other tests that need the same seeded, reproducible pink-noise signal have to copy it. It should be available from the shared test-signal helpers so any test can reuse it.

Today the K-weighting test file defines its own pinkNoise in an anonymous namespace. It draws two channels of seeded white noise from signals::noise and runs each channel through Paul Kellet's economy filter, three one-pole sections plus a direct term, scaled by gain times 0.25. The loudness parameterised cases call it for the 48 kHz and 96 kHz pink-noise references. Because the helper is file-local, nothing else can use it. The reference-loudness code that uses libebur128 is being moved to a shared support header at the same time, which makes this the right moment to share the signal as well.

I am moving the function into the signals support source unchanged and declaring it next to noise in the header. Its body already calls noise, so the move needs no rewrite, and keeping the filter coefficients and seed handling identical means the existing bias measurements stay the same. The test file then drops its local copy and calls signals::pinkNoise. The output is always two independent channels, and the header comment should say so. The existing PinkNoise loudness cases already cover it, so no new test is needed.